When the dialog saves passwords, the text it copies out of the output window stays in memory after the save, although every other buffer that holds passwords is wiped. Loading a file also opens any path it is given, including directories, pipes and devices, which can hang or load nonsense. Both should behave like the rest of the program: the save copy gets wiped, and only ordinary files load. Writes keep current behaviour: read-only files untouched, new files owner-only.

Right now SavePasswords passes the result of GetWindowText straight into WriteTextFile as a temporary, so nothing ever clears that copy. I'll hold it in a named CString, write it, then wipe it with platform::WipeString, in line with how other password buffers are treated. ReadTextFile calls std::fopen with "rb" on whatever path it gets. A FIFO would probably block the UI, and a device or directory makes no sense as input. So I'll open it through platform::OpenRegularFile and keep the existing nullptr check, which already returns an empty CString. It still needs a look whether that helper rejects symlinks or only non-regular targets.

WriteTextFile repeats a sequence, an IsReadOnlyFile check and then Open, Write and Commit on a ReplacementFile, that the platform layer probably offers as one call in WriteWholeFile. I'll use that instead of keeping the steps here, so the all-or-nothing replacement stays in one place. The catch is read-only files. The comment promises they are not written. I'll set clearReadOnly to false in ReplaceOptions, though I still need to confirm that this makes WriteWholeFile leave them alone rather than fail partway. I'll include ReplacementFile.h directly rather than count on a transitive include. Tests should cover four things: loading a FIFO or directory gives empty text without blocking, saving over a read-only file leaves it byte-for-byte the same, a new file gets owner-only permissions, and a failed write leaves the old file intact.